The obstacle-sector index can leave an obstacle out of a direction in which a path actually meets it. Arc ends are computed with a different angle function than the one paths use to pick their sector, so near sector boundaries a crossing line may be missed. A line seen under nearly half a turn can also get its arc reversed by rounding. Every obstacle a path can cross must be found for that path's direction.

Today ArcOf takes each end's direction from the receiver with std::atan2, while paths are bucketed by CoarseAngle, which is only accurate to within about 2e-6 rad. An end that sits just on one side of a sector boundary by atan2 can land on the other side by CoarseAngle, so a path meeting the line near that end may look in a sector the arc never reached. I will take both ends with CoarseAngle, so the arc uses the same angles the paths do. The arc together with its neighbouring sectors then holds every direction that meets the line. The second problem is the turn. std::remainder(to - from, 2π) chooses the short way round, but when the line spans close to π, rounding in either end can flip the sign and the arc goes the wrong way. I will fold the turn into [−π, π] by hand. Any line whose |turn| is not below π minus a small margin (0.01 rad) goes to kEverySector. Written as a negated comparison, that test also catches a NaN turn, which replaces the isfinite check.

A test should check three things. A line seen under just under half a turn is listed in every sector. A line whose end lies close to a sector boundary appears in the sector that a path aimed at that end picks. Lines closer than kNearReceiver still go everywhere. The other files' changes (BoxApart, inline CollectRecord) are separate speedups that rely on the index being complete.